When the cloud refuses a refresh token after sign-in, because the account was signed out elsewhere, the token was revoked, or it was already spent, the client keeps the dead session. Every later call fails the same way and the device stays linked. The refused session should be forgotten, the stored copy removed and the device unlinked, so signing in is asked for again. No answer, a server failure, a conflict, a timeout or a slow-down should still keep everything.

Today refreshWith posts the refresh token and lets any Error from authCall propagate while the held session stays in place. Only the startup check in CloudSession::runCheck treats a 4xx as a refusal, and it uses a bare 400–499 range. That range also covers 408, 409 and 429, where the same tokens may still work. I will put the rule in one free function, refusesTokens, declared next to CloudClient: a 4xx other than 408, 409 and 429. Both places will use it. In refreshWith I catch the Error, call forgetSession when refusesTokens holds, and rethrow. That way the caller still gets the server's message and status. The session listener is told none, and CloudSession's listener stores that and now also calls setLinked(false), so sign-out and a refused refresh both unlink.

There is a concurrency edge in refreshSession. A waiter that finds the session gone after another thread's refusal must not refresh the spent token again. It should throw "Auth session missing!" with 400 instead. The header comments need to say a refusal forgets the session first. Tests should pin down three things. A 401 on refresh clears the session, notifies the listener with none and unlinks. 0, 5xx, 408, 409 and 429 keep the session. A concurrent waiter gets the missing-session error.